The operation header on the account-item page is built by hand. Its constructor sets up the page icon with its "勘定科目" hover label, the "新規" and "抽出" mode buttons, and the close button, then places them into a header bar using theme sizes and colours. The journal and subjournal pages have headers with the same layout and repeat much of this wiring. Any change to spacing, colours or tooltip style then has to be made in each copy, and the copies can drift apart. The account-item header should keep its look and behaviour but be defined only by what makes it different.

Today the AccountItemOperationHeaderComponent constructor does all the work. It reads a ClassicTheme for operation_header_h, operation_header_color, the action colours and operation_w. It builds a BoxImageComponent wrapped in a HoverItemComponent for the "勘定科目" icon. It builds a SystemCloseWindowComponent whose callback writes CLOSED into the page's mode, plus two HeaderOperationActionComponents that write FORM and FILTER. It collects these into left and right lists of ChildGenerator and makes a HeaderActionComponent. Because it owns that header, the class also declares its own copy constructor and destructor. The journal and subjournal headers follow the same pattern, only with different icons, labels and extra buttons.

The page-specific parts are small: the icon file, the page label, and a list of (icon, label, mode value) entries for the mode buttons. I want the account-item header to derive from a shared OperationHeaderComponent, taking mod, mode, "account_item.png", "勘定科目" and the entries {form.png, 新規, FORM} and {filter.png, 抽出, FILTER}. The base then owns the theme lookups, the close button that writes CLOSED, the hover tooltip and the HeaderActionComponent, including its copy and destroy behaviour. With that, this file keeps only the one constructor, and every include except its own header can go.

I could have added a helper that only builds the HeaderActionComponent and kept each page's own class members. That still leaves every class declaring copy and destroy logic and its own configure. Putting this in a base class removes that repetition too. The other pages carry extras the base has to allow for: journal has CSV export and invalid-entry deletion, and subjournal needs description_name for its send action. So the base probably needs some way to take extra left-side children, and I must check that. The base must also keep CLOSED as the close value. That works only if each page's OPERATION enum names that value CLOSED; that needs a look for journal and subjournal too.

The account-item header file itself also has to change to inherit from the base and drop its members, as the journal and subjournal headers do. A test should check that the account-item header still shows the icon, then 新規 and 抽出 in that order on the left and the close button on the right. Clicking each should set mode to FORM, FILTER and CLOSED. The header should also still survive a copy.